The HTTP/3 tests want to compare error values such as FrameError, SettingsError and HeaderError with EXPECT_EQ, and to get a readable printout when a comparison fails. Equality should hold when the errors describe the same failure. A failing assertion should show that failure in its debug form, not as raw bytes.

The error types in lumo::net are moving into a shared header, net_errors.hpp. FrameError carries a variant holding an inner SettingsError or HeaderError, and it gains a TooLarge kind with a type and a length. The tests use these errors in tables and in EXPECT_EQ, for example FrameError::headers(HeaderError::unexpected_end()) and FrameError::too_large(...). For that to compile they need an operator==. For readable failures they need a PrintTo that gtest can find through argument-dependent lookup.

I am putting these in the test helper header, not in the library types, because the library has no need for equality. Each error already has debug(), which encodes every field: the kind, the numbers, the nested error, and TooLarge's length. Comparing debug strings is therefore a full comparison, and it will keep working when new kinds or fields are added. The overloads have to live in namespace lumo::net so lookup finds them, and they have to be inline because the header is included by several tests. The existing tests, such as the TooLarge cases in Frame.DecodeFailures and the nested Settings and Headers cases, should show that errors describing the same failure compare equal.